The board engine class CKaroblenDoc inherits the framework's CDocument. That ties the game rules to the document framework, so they cannot be built or tested without it. The rules should stand alone, and the template, views and tests should still get a real framework document.

Today CKaroblenView::GetDocument casts the framework document straight to CKaroblenDoc, with a comment saying the template pairs the view with that class only. That cast is valid only because CKaroblenDoc derives from CDocument. I want the engine to be a plain class with no framework base. Once it stops deriving from CDocument, the cast from a CDocument pointer to CKaroblenDoc no longer compiles. I am adding a framework-facing document in view/board_document.h that derives from both. The view then casts to CBoardDocument and returns the result through the CKaroblenDoc pointer. I keep the return type so that callers of GetDocument do not change, and I avoid reinterpret-style casts.

The same swap is needed in the app document CKaroblenAppDoc, in both app fixtures, in the view harness and in the repaint benchmark. The old DocumentBase test of the modified flag goes away with the base class. Its replacement test should call OnNewDocument through a CDocument reference. It should confirm that the board deals a full set of tiles and that the modified flag ends up cleared.